When text arrives as a stream in small pieces and a tag name (after `<` or `</`) is still running when a piece ends, the tag scanner is asked about the same `<` again after every new piece. Each time it rereads the whole name from the start, so a long unfinished name fed piece by piece costs quadratic time. I want the cost of reading a tag name to stay linear in its length however finely the input is split, with parse results unchanged from feeding the same text all at once, for both opening and closing tags.

At a `<`, the scanner skips an optional `/` to decide between an open and a close tag, checks that the first unit is an ASCII letter (otherwise it hands off to scan_spaced), then walks name characters and feeds each into a NameKey together with its offset from name_begin. If that walk reaches the end of the input, it drops into the branch that handles a missing `>`. A stream asks about the same `<` again after each piece, and the walk starts over at name_begin every time. That rereading is the quadratic cost.

I will remember a name that ran to the end of the input: the position of its `<`, name_begin, how far it got, the NameKey built so far, and whether it was a close tag. When the scanner is called at that same `<` again, it picks up from there and skips the slash and first-letter checks, which already passed. Whenever the walk ends exactly at input_.size, I store that state and return false with no `>` yet. The branch for a missing `>` is then only reached when some other unit stops the name. I need to confirm that returning false at the end of the input agrees with what that branch did for a name that runs off the end. Because the key is built from offsets relative to name_begin, continuing it is exact and does not have to be rebuilt. The saved state only stays valid while the input keeps its earlier contents and only grows, so reset has to forget it. Whether a stream grows input_ without calling reset still needs a look, because otherwise the saved state would never be reused. The case of `<` or `</` at the very end with no name letter yet still returns early and records nothing, which is harmless.

Tests should feed long open and close tag names one unit at a time. They should check that the spans match a single-shot parse, and that splits right after `<`, after `/`, and mid-name all work. Where possible, a test should also show that the work grows linearly with the name's length.